The candidate search hands back its answer as one loose value, and the kind of answer is encoded only in its shape. None means no candidate. An empty map means a device step. An empty list means the vision road found no region. A map can be a screenshot region or an element. A two-item list is a global candidate's screen and attributes. Every caller has to re-derive the kind by sniffing the shape, sometimes combined with the XML-fail flag, and a wrong guess silently does the wrong action. I want the search result to state plainly which kind of candidate it is. The old value form should stay obtainable so existing element handling and assertions keep working.

Right now `obtain_candidate_this_time` returns a `StepMatchResult` whose `candidateThisTime` is a bare `Value`. `instrumentDriver` first checks `isNone()` to stop with no candidate left. It then decides between a region and an element with `found.isXmlFail && search::isScreenRegion(candidateThisTime)`, and for `noneMatch` it takes the value apart as a list of screen text and attribute map. `instrumentGivenTestPath` makes the same region-or-element guess on a recorded `targetNode`. Each of these sites carries its own copy of the shape rules. Nothing stops them from disagreeing: a map may be a device step's empty map, a region, or an element, and a list may be "no region" or a global pair.

The root problem is that the kind is implied by the shape instead of carried with the answer. I'll make `candidateThisTime` a variant with one alternative per kind: none, no element needed, no region, region, element, and global. The global alternative keeps the screen and attributes as separate fields. I could add a kind enum next to the existing `Value`, but the two could drift apart, and the extra field makes nothing impossible. Rewriting every consumer to take typed data is wider than this needs, because `getCandidateThisTime` and `attributeMapOf` already read the value form. So I'll add one function that flattens a candidate back to exactly the old shapes. Element handling then passes that flattened value on unchanged.

Building the variant happens in one place, a `searchAnswer` helper that applies the rules once. A none answer becomes none before anything else. That matters because a global search with nothing untried answers none even under `noneMatch`. Under `noneMatch` the answer is split into its pair. A region is produced only when `isXmlFail` holds and the answer looks like a screen region; otherwise the answer is an element. Any list the vision road answers is tested first in `obtain_candidate_this_time` and becomes no-region, so it never reaches the element fallback. Device steps with no widget return no-element-needed directly, and an unmatched screen returns none. For recorded target nodes, a smaller helper maps a region to region and everything else to element.

The consumers change along with this. `instrumentDriver` tests for none with `holds_alternative` and uses `get_if` for the region branch, passing the region's map straight through. In the element branch it flattens once and reuses the result for both `isInTargetNode` and `getCandidateThisTime`. The global branch reads the typed fields instead of indexing a list. `instrumentGivenTestPath` uses the recorded-target helper. `rememberTransition` is being tidied to take a typed transition, which is a separate concern. I still need to check for other readers of `candidateThisTime` elsewhere in the project.

For the tests, the existing shape assertions in the candidate-search and vision-road suites can stay, routed through the flattening function. That pins down that the old value form is preserved exactly: "Save" text, the global `[ "4", map ]` pair, none, empty map, empty list, and the region map with its `y`. Alongside those I'll assert the alternative in each case:
- element for the sure match on the hierarchy road
- global for the vanished widget, with the screen field equal to "4"
- none once no untried candidate is left
- no-element-needed for device steps
- no-region when the vision road offers nothing
- region when it does

The one subtle rule I must keep is that region is chosen only under XML failure. A map answer on the ordinary hierarchy road must stay an element even if it happens to resemble a rectangle. `searchAnswer` encodes this, and the `isXmlFail` flag is still returned alongside for anything else that reads it.